The order screens (order type, header, confirmation) show the shared busy indicator before a gateway call and hide it in the reply callback. If the screen goes away before the reply arrives, the indicator can stay on and block the app. Each screen should always release the busy indicator it raised.

In OrderConfirmViewController, orderAction calls m_context.progress().show() and handleReply calls dismiss(). The reply is guarded by a QPointer self, so if the controller is destroyed first, nothing ever dismisses. The other order controllers have the same pattern. ChooseOrderTypeViewController is probably also at risk of unbalanced calls, because both willAppear and reloadRows call show before loadCustomers. The cause is that the shared progress object has no record of which screen raised it.

Rather than adding dismiss calls in each destructor, I'll give each controller a per-owner hold, m_busy, built from context.progress() in the constructor, and route show and dismiss through it. The hold probably releases whatever it still holds when the controller dies. The same applies in OrderPage1ViewController and ChooseOrderTypeViewController, and their headers need the new member and include. A UI test should confirm that the global progress state returns to not shown after each step of the order road.